The include blocks in several modeller sources and a modeller test are out of order. "modeller/edit_views.h" sits before "model/..." headers, "text/messages.h" trails after "ui/...", and "modeller/cutouts_screen.h" is misplaced. The includes should be strictly alphabetical so they are easy to scan and diffs stay clean.

In this test file, the project include block is mostly alphabetical with two exceptions. "modeller/edit_views.h" comes before "model/model_meshes.h", even though "model/" sorts ahead of "modeller/". "text/messages.h" is last, after the "tools/" and "ui/" headers. The same two slips appear in several other modeller sources. One of them also has "modeller/cutouts_screen.h" below "modeller/object_editor.h". This looks like drift from headers being renamed or added by hand. The fix is purely a reordering: move each misplaced line to its sorted slot and add or drop nothing.

I'll apply the same ordering in every affected file so the convention is consistent everywhere. I leave groupings and blank-line separators alone and only sort within each block. Reordering could in principle expose a header that isn't self-contained and relied on something included before it. So the check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed for a pure include-order change.